When memory runs out inside an event handler, the standard error report shows the C++ exception type's English text instead of a Russian message that users can read. Running out of memory should be reported in Russian, like every other error the report shows.

Today errorReportText rethrows the stored exception and checks it first as an InOutError, then as a std::exception. A std::bad_alloc is a std::exception, so it falls into the generic branch. I expect that branch shows what(), and for bad_alloc the implementation fills that with an English type name such as "std::bad_alloc". The other reports are Russian, so this one stands out. I'll add a catch for std::bad_alloc before the other branches and return a fixed Russian text, "Ошибка: недостаточно памяти". It has to go before the std::exception catch, since that one would otherwise take it. I won't translate what() strings in general, because nothing guarantees their text across standard libraries.

The form test dispatches a handler that throws std::bad_alloc. It should check that exactly one report appears and that its text is exactly the Russian message. That needs an include of <new>. The fault-injecting file system probably also gets a way to raise bad_alloc from inside a file step, so other tests can check this path from real handlers.